Today, putting an icon set into an asset catalog, or a whole folder into a project, works out what to write and writes it in a single step. Nothing can get at that plan without writing it. I want to compute the plan without touching the disk, for example to compare it with what is already there, and then install it separately.

Right now installSetIntoCatalog checks for blockers unless forced, then validates the folder and file names, and works out whether the catalog exists or has to be made, prefixing paths when it doesn't. It builds a Plan rooted at the catalog or its parent and calls install straight away. Every early refusal goes back as an InstallReport through failedWith, and the "replaces it anyway" forcing note rides on that report. Because of this, no caller can get the Plan or its root without a write happening. I'll split the function: a placement step returns a SetPlacement holding either a Placement (root plus plan) or a failure message, with a forcing note alongside the failure when force would let it. installSetIntoCatalog then just calls it and installs. I'll do the same for whole folders.

Keeping the failure and forcing text word for word means existing behaviour stays the same. Placement lives in target/installer.h, so this header has to include it, plus <optional>. Tests should check that placing writes nothing, and that refusals carry the same message and forcing text as before.